The pallixd manual says nothing about who may use which socket request, how many clients are served, or what signals do. pallixd can now re-read its configuration on SIGHUP, and it ignores several other signals. Admins need all of this written down so they can set up groups and reload settings without guessing or restarting the service.

The socket section of the program doc currently ends with the note that device requests run between the service's own polls. The text then goes straight to "Exit status", which mentions SIGTERM and SIGINT only in passing. I am adding a paragraph on access: the pallix group may use status, watch, get and a read test. Set, cancel, discover and a write test are for root and pallix-admin, or root alone where that group does not exist, and each is logged with the user and process id. Only root may name an undiscovered device, the service's own user may do everything, at most 128 clients are served, and a client that does not read is dropped. None of these rules appear in the service code I am touching, so I still need to check each one against the socket and credential code before the doc states it.

After that paragraph I am adding a "Signals" section. runService now ignores broken pipes, catches SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, and passes them to handleSignal. reconfigure keeps the old socketPath and resets dryRun, the address override, the fixed device, the power commands and the notify command. Dry-run and the commands probably apply at once, while local-address and device probably apply from the next search because they are read when a search starts; that needs confirming. The claims that SIGHUP logs what changed or why nothing did, and that a running countdown is cancelled and told so on stop, also need checking in handleSignal and stop. A test should render the doc and pin both new sections, and a service test should show that SIGHUP leaves the socket path unchanged.